Bullet lists read from old-style \pn words lose their indents when we save them and LibreOffice opens the file. LibreOffice takes indents from the list level unless the paragraph gives \ri. These items should keep their own indents there, and the existing bullet test should still hold.

The reader is about to start marking list paragraphs that come from \pn words with rtf::RightIndentWord, so the writer emits \ri for them. A \pn list has no list level to take indents from, so LibreOffice needs \ri to honour the paragraph's own words. Word-style input with \ls and a list table gets its indents from the level and needs no mark. That change breaks bulletsReadEitherWay, which reads both variants and compares each dump with one shared expected string. The old-way read now carries an extra property.

I will not loosen the dump or keep two expected strings. For the old-way variant only, I walk every block and check that the property is present exactly where the block is in a text list, and absent elsewhere. Then I clear it through a cursor, so the rest of the comparison stays as strict as before.